Shift+Tab and the keyboard's context-menu key do nothing in the UI today. Both keys come through as unknown virtual keys, so the controls never see them. Keyboard-only users need Shift+Tab to move focus backward and the menu key to open a control's context menu, the way a right click does.

VirtualKeyFromQtKey maps Qt key codes to Windows-style virtual keys. Today it maps Key_Tab to VK_TAB but has no case for Key_Backtab. Qt reports Shift+Tab as Backtab instead of Tab-with-Shift, so backward tabbing falls out of the switch and the focus logic never sees a tab. Key_Menu also has no mapping. I'm adding Backtab as a fall-through to VK_TAB, so Shift+Tab reads as Tab plus the Shift modifier, which is what Win32-style code expects. I'm also mapping Key_Menu to VK_APPS, the virtual key that control code can test for. I'm adding cases here rather than special-casing Backtab in each handler, so every consumer gets the same VK codes.

The control's kKeyDown handling is being changed to treat the menu key, or Shift+F10, as a right click. The focus-navigation code probably has to read Shift state along with VK_TAB, and that needs checking. Tests should pin three things: Key_Backtab maps to VK_TAB, Key_Menu maps to VK_APPS, and Key_Tab still maps to VK_TAB.